Three hairstyles in the variant table look like wigs because their tops come out as flat boxes with square corners instead of rounding over the crown. They are the ear-length blunt bob (齐耳短发), the medium-length cut with air/curtain bangs (空气刘海中长发) and the long style tucked behind one ear (单边挂耳长发). Other short cuts already round over the crown the way a head does. These three should too, so the catalogue stays consistent. There should be a regression check so their crown corners don't fill out again.

The variant table describes each hairstyle through designated-initialiser fields such as form, volume, tip lengths, spread, bangs, seed, width, lift and the drape and tuck flags. Nothing in these three entries controls how the top of the outline is shaped. The entry for the short blunt bob (seed 101), the curtain-bang mid-length cut (seed 202) and the one-side-tucked long cut (seed 607) therefore fall back to whatever crown shape the generator uses by default. For them, that default reads as a flat top with square corners. It is the wig look that the comment on the art test warns about.

The other-file test comment gives the geometry. A superellipse of power 2.5 measures about 1.08 on the corner-fullness metric, and an ellipse measures 1.0. A higher superellipse power pushes mass into the corners, and a lower one rounds them toward an ellipse. So the lever I want is the dome exponent, and HairVariant already exposes it as domePower. Setting domePower to 2.2 on these three entries rounds the crown past the 2.5 figure without collapsing it all the way to an ellipse. The cuts keep a little shoulder and don't become helmets. I'm choosing 2.2 for all three so they share one look and I don't have to tune each one separately.

I could lower a global default, but that would reshape every other variant, including the finger-wave set and the spiky punk cut, whose crowns are deliberately different. I could also tweak lift or volume, but those change height and bulk rather than corner fullness, and lift is already chosen per style. A per-variant override keeps the fix confined to the styles that actually look wrong. The other fields stay as they are: palette, bangs, drape and tuck flags, seeds and lift.

For edge cases, the one-side-tucked style (607) is asymmetric, with tipLeft 332 and tipRight 450, a part at 206 and only the right side draped in front. The dome rounding should apply to the crown only and not disturb the tuck or drape. I should check that visually. The curtain-bang cut has both sides draped in front, and the bangs sit under the crown. A rounder dome shouldn't expose a gap above the fringe, but that probably needs a look in the rendered art. The bob has an explicit fringeY of 158, and that fringe line should still meet the rounded top cleanly.

The generated art files for these variants need regenerating, since the tests read components like dz001.tta, mz002.tta and y007.tta from the "faxing" set. Going by code prefix and position in the table, those names should map to seeds 101, 202 and 607. I'll confirm the mapping when I regenerate.

The test ShortCutsRoundOverTheCrown already loops over pairs of file name and maximum cornerFullness. I'll add the three new files there with a ceiling of 1.11. That sits a little above the 1.08 that power 2.5 measures, allowing for the hair's own irregular edge. It still catches a regression back to a flat top. I'll also extend the comment so it names the blunt straight cuts that had fallen off a flat top.